When the main-window list of types, units or heroes is sorted again while an attribute dialog is open, the dialog's Previous and Next buttons go to the wrong records. Renaming a record can also relabel the wrong entry. After a re-sort, the dialog should keep following its record's real neighbours.

Today LoadFrame takes the list index `item` when a record is loaded. From it LoadFrame works out PrevItem and NextItem from the list's count and enables PPrevButton and PNextButton. That index is fixed at load time. Once the list is re-sorted, both it and the stored neighbours point at other entries. The apply paths also relabel through the stored Item, so they can rename the wrong row. I'll move the neighbour computation into its own private SetNeighbours, which LoadFrame still calls first. I'll add a public FollowList that asks the subclass for the record's EntryOffset and looks the entry up with FindItem by item data. It hands the found index back through SetEntryItem and then recomputes the neighbours. Item data is the stable key, which is why I look it up rather than try to remap indices after a sort.

Edge cases: a dialog with no record (offset 0) is left alone. An offset with no entry gives -1, so both buttons are disabled. The subclasses must implement EntryOffset and SetEntryItem. Whatever re-sorts the list probably needs to call FollowList on each dialog; that still needs a look. Relabelling should also look the entry up by offset, not by the stored Item. A test should sort the list with a dialog open and check that Previous and Next reach the entries actually adjacent in the new order.